The test helpers carry their own pair of functions for reading a whole file into a string and writing a string to a file. A shared testing library apparently offers the same two operations already. Keeping both means two names for the same job and two places to keep in step. I want one set of file helpers used across the test suite, including the MQTT broker fixture, the publisher tests and the benchmark, with no change to what any test checks.

Right now the test helper header in `brennic::test` defines its own `ReadBytes`, which reads a file through an ifstream rdbuf in binary mode, and `WriteBytes`, which writes a string with binary and trunc flags. `MosquittoBroker` calls `WriteBytes` to write `san.ext` before it launches openssl, and `mosquitto.conf` after the openssl and `mosquitto_passwd` runs. The publisher fixtures, the FTP benchmark, the window-program test and the write-pages test use the same helpers. The `testing` namespace, where `TempFolder` lives, probably already has `ReadAll` and `WriteFile` doing the same job, so the local copies are duplicates.

I plan to delete the two inline bodies and replace them with using-declarations for `testing::ReadAll` and `testing::WriteFile`. That keeps callers who write `test::` working without a second qualifier. I'd rather not keep `ReadBytes` and `WriteBytes` as thin wrappers, because that leaves the two-names problem in place. Every call site then switches to the new names: the broker's two config writes, the fake-JPEG screenshot callbacks, the script stub in `MakeProgram`, and the reads that compare published pages. In the broker, only the call name and the alignment of its continuation lines change. The strings it writes stay the same.

What I still need to check is that the shared versions open files in binary mode and truncate on write. The fake JPEG and the 60 KiB `\xA5` buffer must come back byte for byte, and a rewrite must not leave stale tail data behind. No new test is needed. The existing comparisons, such as ScreenShot.jpg equal to `kFakeJpeg` and the stats pages matching, already cover that the file contents are unchanged.